The bytecode quickener does not fuse two common sequences, so they still run as several separate instructions. The first is reading a local foreach iterator's current list item, optionally followed by a property get on that item. The second is a local binary arithmetic result that is immediately added to or subtracted from a value already on the stack. Both should be recognised and run as single quickened instructions, falling back to normal execution when the fast path does not apply. This speeds up loop bodies and accumulations.

Match currently inspects the opcode run starting at a local get. When op(1) is OP_RETURN it yields OP_RETURN_LOCAL. A GET_PROPERTY or a local/constant second operand leads to other fused forms. After a second operand, an arithmetic op(2) maps to OP_LL_ADD or OP_LK_ADD plus ArithmeticIndex. A local followed by OP_ITER_GET is never matched. A local arithmetic whose result then feeds an OP_ADD or OP_SUB stops after the first operator, so the outer add or subtract dispatches separately. I add an ITER_GET check next to the RETURN check. It returns the property variant when op(2) is OP_GET_PROPERTY and the plain iterator variant otherwise. In the arithmetic branch I peek at op(3): ADD or SUB selects a stack-combined opcode. The index is offset by 10 for SUB and by 5 for the constant form, plus the inner operator index. So the enum needs the block of 20 ordered as ADD/SUB × LL/LK × five operators. The interpreter's EACH_COMBINED_RUN macro probably expands in that order, but I still need to check it.

In the interpreter the fast paths check bounds and kinds, and otherwise jump to op_getlocal8. The iterator case must hold only for OBJ_ITERATOR over OBJ_LIST with position < count. Tests should cover both iterator variants, including a non-list iterator and a missing property. They should also cover every outer/inner operator pairing for locals and constants, and a non-numeric stack value falling back correctly.